Today, if the app is asked to quit again while the broadcast's quit confirmation is already showing, or while a quit-driven stop is still running, the outcome is undefined: the question may be raised twice, or the stop may be started twice. Repeated quit requests should act once.

stopForQuit(ask, done) either puts up the "关闭"/"取消" question or, without `ask`, stops the broadcast at once. Later, `done` runs with whatever was left unfinished, either when the stop completes or when "app.quit_timeout_seconds" runs out. Its contract says nothing about a second call arriving mid-flight. That is a real case: a user can press quit twice, or a signal can land while the dialog is open. A second question or a second stop over the same room probably means a duplicate close request and `done` firing more than once. So I am fixing the behaviour. While the question is up, a repeat call leaves the question as it is. While a quit stop is running, a further call waits for that stop instead of starting its own.

Holding the later `done` until the stop ends seems better than failing or returning false, because false means "nothing live, quit now." That would let a second caller quit while streams are still stopping. The implementation needs state for "asking" and "stopping for quit," plus a list of pending callbacks that all get the same `unfinished` value. That includes when the timeout fires. Tests should cover a double ask, a signal during the question, and two calls during a stop, checking that one close is sent and every `done` runs exactly once.